Editing a value that SQLite stores as text and then saving it turns it into a BLOB. That changes its storage class and breaks queries and comparisons that expect text. A text value whose new bytes are valid UTF-8 should stay text. Bytes that are not UTF-8, and values that were never text, should be stored as a BLOB.

Today WriteBlob always writes a BLOB. With row ids it resizes the value with zeroblob and fills it through the incremental BLOB interface. Without row ids it binds the bytes to one UPDATE. Either way a text value silently becomes a BLOB. The fix is to look up the value's current storage class inside the savepoint, using the same key condition. If it is SQLITE_TEXT and the new bytes are UTF-8, I bind them with sqlite3_bind_text in an UPDATE. Otherwise I keep the BLOB path. The incremental path cannot produce text, so text always goes through the bound UPDATE, even when row ids exist.

Edge cases matter here. An empty value still needs a pointer that is not null, or it gets bound as NULL. An embedded NUL still counts as UTF-8, so it stays text. Invalid bytes such as FF FE become a BLOB. Existing BLOB and NULL values stay or become BLOBs. The header comment has to describe this rule. A test should check typeof() after each write and confirm the stored bytes come back unchanged.